Reports and prints should be able to show the sheet number and the total sheet count, such as "Лист 1 из 3", on every sheet, where the layout places it. Today nothing does this, and the total is only known once the whole report is composed. Adding the number must not move any other item, and the editor's check preview and printed positions must stay the same.

Today `ReportDocument` exposes a public `pages` vector. This test file, like the others, reads `pages.at(0)` directly and binds a `const Page&` into it. A sheet's number text can only be filled in once the count is final, so the document should own its pages privately and hand them out through `pageCount()`, `page(i)` and `addPage()`. I expect `page(i)` to return a `Page` by value, probably with the numbering applied at that point. Making every caller patch the text in the vector itself would spread that logic around, and a stale count could leak through. A reference accessor would also tie callers to the stored form, so a copy is simpler.

In this file, the `printedAt` helper and the check-preview test have to copy the page. In the helper, `findText` returns a pointer into the page, so the page has to be a named local that outlives the lookup. Calling `takeDocument().page(0)` and storing the result in a value does that. The test's reading of the rect's top-left before returning keeps the pointer from escaping. The preview test keeps a `Page` copy instead of a reference into the preview's document. The tests should still pin that "Z1" is found over a non-null underlay, that "S223" shows after switching sides, and that the printed positions are unchanged.